Several sources, including the Jet date-criterion builder in JetCriterion, don't match the project's formatter: some lines run past the column limit, continuations are wrapped inconsistently, and a few include blocks are out of order. Bring them in line so a formatter check passes and diffs stay clean, with no change in behaviour.

In JetCriterion the BETWEEN branch builds one long concatenation: the leading " BETWEEN ", the existing criterio, " AND #", the jetDate of fecFinal, and then either " 23:59:00#" or "#" depending on finDelDia. Today the line break lands in the middle, so the first line is too long and the result differs from what the formatter would produce. I only want to move the break so that the jetDate call and the finDelDia ternary share the continuation line. The operands, their order and the result stored in fechas.fecQryString stay the same. I am not rewriting the expression or splitting it into temporaries, since that would add churn to what should be a layout-only pass.

The same pass covers the other files: wrapping long SQL literals and call arguments, putting lambda bodies on their own lines, and sorting includes alphabetically so "sql/..." comes before "tests/sql/SqlFixture.hpp". Because none of these edits change tokens, no new test is needed. The existing criteria and recordset tests, including the one whose own statement has '20261130 23:59:00' in its BETWEEN clause, should pass unchanged. The real check is that the formatter reports no differences afterwards.